The variant code gives the name "spec" both to the whole variant-spec table and to each single row read from it. Comments and parameter names blur "the table" with "one entry", which makes the header and the render loop harder to follow. Each single element should read as a table entry.

The header declares `variantSpecs` as the fixed table of five `VariantSpec` rows. Yet `findVariantSpec` is documented as returning "the spec for a label", and `writeVariant` takes a parameter named `spec` and mentions "the spec's quality". In the implementation, `writeVariantFile`, the render loop in `renderVariants` and the benchmark's `BM_Stage` all bind one row as `spec`. So "spec" means the table in one place and an element in another. I want the single row called `entry` everywhere. I'll change the comments to say "the table entry for a label" and "the quality of its table entry".

This is a rename only. `VariantSpec`, `variantSpecs` and `findVariantSpec` keep their names, because callers use them and renaming them would spread much further. Parameter names in a declaration don't affect callers, so the header and definition can change together without any ABI effect. The lambda in `renderVariants` names `spec` in its capture list, so `&spec` has to become `&entry` along with the rename. Nothing in behaviour changes: paths, error text such as "scale <label>", and quality stay the same. The existing tests should pass unchanged, and no new test is needed.